The command-line tool can only load a file and process it right away. New commands such as checking two automata for equivalence need to read a second automaton file exactly as written, with no processing. A bad file should still print the usual error message.

Right now loadAndProcess does several things in one go. It resets workspace to the start-up state and calls loadAutomaton against that workspace, reporting any failure through fileError. Then it works out the direction, enters the automaton and processes it. Reading a file and processing it are tied together, so a command that only wants the automaton from a file cannot get it without also overwriting workspace and result. That is bad for an equivalence command comparing a loaded answer against a workspace automaton, which probably loads and processes one file first and then reads a second.

I'll split the reading out into loadFile, which returns std::optional<AnyAutomaton> and gives nullopt after calling fileError. It reads against a fresh Workspace::atStart() instead of the member, so reading a second file leaves the current workspace alone. loadAndProcess then calls loadFile first and resets workspace only after a successful load. So a failed load now leaves the existing workspace untouched, where before it was reset. Tests should check that a bad file still gives the error and false, and that loadFile does not change workspace or result.